Parsing large calendar files spends more time than it should on per-line work. For every line, the parser asks which event property the line starts with and whether the value holds any of the "=0D", "=0A", "=3D" escapes. Both checks are small. Both currently cost a real function call each time, and the keyword lookup is only available as an out-of-line function behind a declaration. I want these hot per-line checks to cost no more than the few comparisons they actually do, with no change to which keys or escapes are recognised.

Right now `EventKeyOf` is declared in the header and defined in this source file's anonymous-namespace neighbourhood. Its helper `TwoLetters` packs the first two bytes into a `std::uint16_t` for a switch. The switch picks at most one keyword per two-letter prefix; the exception is "DT", where DTSTART is tried before DTEND. Then a `starts_with` confirms the match. `HasEscape` lives in the anonymous namespace. It walks each '=' and compares the next two characters against "0D", "0A" and "3D". Both run for nearly every line. For most lines `HasEscape` finds no '=' at all, and `EventKeyOf` rejects at the switch. So the call overhead is probably a large share of what they cost. Callers in other translation units can't inline `EventKeyOf`, because only its declaration is visible.

For `EventKeyOf`, the fix is to move the whole definition into the header as an `inline` function. `TwoLetters` has to move with it, since the header version needs it. The header has no file-level `using namespace std::string_view_literals`, so I'll put that directive inside the function body rather than leak it to every includer. The alternative is to keep the definition here and rely on link-time optimisation. That depends on build flags I don't control, so the header route is more dependable. `HasEscape` is already file-local, so moving it wouldn't help. I'll mark it `[[gnu::always_inline]] inline` instead, because the compiler may otherwise decline to inline a loop. That attribute ties this file to GCC/Clang, which I should check is acceptable for the project's compilers. Whether `ZoneKeyOf` should get the same treatment still needs a look. I'll leave it alone for now.

Behaviour must not change. The moved body keeps the same comparisons. The `w.size() < 2` guard still protects the two indexed reads. The unsigned-char casts in `TwoLetters` keep high bytes from sign-extending into the switch value. The header comment's claim that a text starts with keyword k exactly when `EventKeyOf` returns k's key still rests on no keyword being a prefix of another, and that holds for the listed keywords. For `HasEscape`, `substr(eq + 1, 2)` at the end of the text yields a short or empty view, which simply fails the comparisons. Inlining doesn't touch that.

I need to delete the old out-of-line `EventKeyOf` and `TwoLetters` here, or the build will hit duplicate definitions. Any other file that had its own `TwoLetters` would now clash with the header one, so that still needs checking. Tests should pin down the mapping from each of the fifteen keywords to its key. They should also cover a one-character and an empty input giving `Key::None`, "DTSTART" versus "DTEND" versus a bare "DT" prefix, and unknown prefixes. For `HasEscape` they should cover text with no '=', a trailing "=" or "=0", each of the three escapes, and a non-escape like "=41" followed by a real escape later.